Text outside the system's code page gets mangled in the program's dialogs and message boxes. French or Chinese titles, search names and file paths come out as question marks or garbage. All window text should show in any language, and paths should round-trip, because feeds and file names can be in any script.

Today the dialog template builder converts each caption with MultiByteToWideChar using CP_ACP, and it creates pages and modal dialogs through the ANSI entry points. GetText and GetItemText read controls back with GetWindowTextA. So every caption passes through the system code page, and anything that code page cannot hold is lost. The cure is to treat captions as UTF-8 throughout, so ControlSpec::caption gets documented as UTF-8, and the dialogs should become Unicode windows. AppendWide can convert with platform::Utf8ToUtf16 and push the terminator itself. CreatePage and RunModalDialog then switch to CreateDialogIndirectParamW and DialogBoxIndirectParamW. Converting to the code page at each call site would only move the loss somewhere else.

GetText and GetItemText leave this header. Reading text back belongs with the UTF-8/UTF-16 helpers in the new ui/wide_text.h, which the header now includes. Their callers need a look. The same applies to MessageBoxA in setup, where captions move to the wide box, and to the ANSI file dialog. Its buffer size has to count characters, not bytes. A test should feed French and Chinese titles and read the list back in UTF-16. It should also check the balloon text and that a saved search's file name matches exactly.